Reinforcing an association between two names that are already linked costs more than it should. Each call goes through the general insert path as if the pair might be new. Repeat associations are the common case, so they should update both directions cheaply while keeping the same result.

Today add_association always builds a fresh_edge and calls find_or_insert with the string names for the forward direction, and then handles the backward direction the same way. That path probably hashes and resolves each name again on every call, even when both directed entries already exist and only need reinforcing. Most calls are for pairs already seen, so that work is mostly wasted. I want to resolve each name to a NameId once with find_name, reusing a_id when a equals b. Then I look up both directed entries by id. If both exist, I reinforce them in place and return. Otherwise I fall through to the existing insert path unchanged.

This needs an id-based find_entry on AdjacencyStore. It takes a NameId pair, returns empty when the from-name has no neighbour map or when `to` is kNoName, and uses map->find directly. A missing name should therefore miss cleanly, and the fallback still inserts as before. Tests should pin down that reinforcing an existing pair updates both directions, that a self-association (a == b) is handled, and that a pair where only one direction exists still goes through insertion.